The program is gaining several new messages of its own. They cover a language file that is too large, is not text, or holds no keys. They also cover a failed write on close, the recovery file failing and then working again, a replaced game being kept, a help page that no program opens, and folder problems. The built-in Japanese table's tests have to know these keys as the program's own. The about box and the printed byline should name the program with its version. The printed byline should drop the web link, which does nothing on paper. The hint for the multi-line import format should say that blanks are "." only and that 0 and * are not used.

The built-in table's tests set the program's own keys apart in kOwnKeys, and Keys() lists the table's keys in order without them. Today that set holds eight keys, ending with the language-missing and import-too-large messages and the language menu caption. The program now adds msg_language_toolarge, msg_language_nottext, msg_language_nokeys, msg_closewritefailed, msg_recoveryfailed, msg_recoveryworks, msg_replacedkept, msg_openfailed, msg_privatefolder and msg_folderfailed. Each of these has to join kOwnKeys. Otherwise the comparison against the documented key order would count them as strays.

The about caption is the bare name "Tessvar" today. It should become "Tessvar 4.8", so a player can tell which build they have. The print byline today reads "Tessvar 作成" followed by an anchor to the maker's address. On paper a link points nowhere. I replace it with "Tessvar 4.8 作成" inside the small font tag and drop the anchor entirely. lbl2 still carries the maker's address, and the check that no line keeps a %ADDRESS% placeholder stays. The language-file test needs the same shift. It should look for the version in the byline and make sure no href is left, rather than matching one exact anchor. The about-box output test also expects the new caption.

The multi-line import hint, msg_frmimport_992, now says that blanks are shown as 0 or ".", with * not allowed. Probably the multi-line format does not take 0 as a blank. The text should say blanks are "." and that both 0 and * cannot be used. The other 81-digit and nine-by-nine hints keep 0, * and "." as blanks, and I leave them alone.

The tests should pin down three things. Every new key is treated as the program's own. The fifty documented messages carry the corrected import hint. The caption and the byline match their new texts exactly, including the version and the absence of any link. The new message texts themselves are probably checked where they are used: close, recovery, Continue, language switching and help opening. That checking is outside this file.